Today the board checks an image's minisign signature and then forgets it. It never looks at the version and board that the signature's trusted comment names. So an image signed for another board, or an older release, installs without a word, and status has nothing to show about what a slot was signed as. If the keys folder exists but cannot be listed, signatures are skipped without a word. A file far too big for its slot or the rescue partition is read whole before it is refused. Wanted: the signed version and board are checked, the signature is kept for later, and these failures are refused plainly.

Right now read_keys treats every failure to open KEYS_DIR the same way: count stays 0, and load_input then skips the signature step. That is fine when the folder does not exist, because then the board trusts no keys. It is wrong when opendir fails for another reason, or when readdir stops with an error partway through. I want only ENOENT to mean "no keys". Any other opendir errno, and any errno left set after the readdir loop, should be said and returned as -1, so load_input returns STATUS_ERROR. To tell a clean end of the loop from a failed one, I clear errno before each readdir. I move the per-file work into a read_key helper to keep the loop readable. Its path buffer is sized from KEYS_DIR and NAME_MAX rather than the fixed 512.

Key files, signature files and slot signatures should all share one size bound. I drop the local SMALL_FILE_MAX of 4096 and use MINISIGN_FILE_MAX from the minisign header, which the image tool's listing uses too. When a signature file is over that bound, read_whole fails with EFBIG. That case should not be reported as "no signature", because the file is there and is just not a valid signature. So I let the verdict stay MINISIGN_MALFORMED and report it against the signature's path. MINISIGN_NO_CRYPTO is the board's own failure, not the image's, so it becomes STATUS_ERROR instead of a refusal.

The main need is to remember what a valid signature says. On MINISIGN_VALID, check_signature keeps the text in the input, in signature and signature_size, and fills in->meta from the trusted comment through meta_from_comment. Ownership passes to the input, so free_input must free signature as well. Then load_input runs check_identity on the meta with the destination's allow_downgrade, and that decides whether the version and board are acceptable. The install side writes the kept text beside the slot and raises the version floor. To serve status and confirm, I add kept_signature_path and check_kept_signature. The latter reads slot N's signature and checks it against the slot's current bytes. It returns KEPT_NONE when the file is missing, KEPT_DIFFERS when it does not verify or is too large, and KEPT_UNREADABLE when no keys are readable or either file cannot be read. On a match it fills the meta.

The size check belongs before the read. Until now the rescue path computed the image size after loading everything and compared it with the partition there. Instead, load_input takes a destination that gives its room, a display name and allow_downgrade, and stat()s FILE first, refusing with both sizes when it does not fit. cmd_recovery therefore has to find the partition size before it calls load_input, and rescue_ready loses its size argument. The slot install caller needs a destination with its own room, which I still need to work out from the free space under /user.

The default signature name used to be truncated silently by snprintf into 512 bytes. I switch to PATH_MAX and fail with a message when FILE plus ".minisig" does not fit. That check only happens when no explicit signature is given, so a long FILE with a short --signature still works.

Tests should pin down these behaviours. A missing keys folder gives 0 keys, while an unlistable one gives an error. An oversized .minisig is called malformed, not missing. A file larger than its destination is refused before being read. A valid signature leaves its text and meta in the input and free_input releases both. check_kept_signature returns each of its four outcomes, including KEPT_DIFFERS once the slot's bytes change.